When a benchmark scenario opens many idle connections, the server's work in accepting that burst can spill into the counted CPU time. The current fix of stretching the warm-up by a fixed amount per idle connection is a guess. The benchmark should let the target finish handling the burst before measuring, so idle-connection runs are not skewed.

Today RunLoad opens the idle connections first and then sets up the active clients and the epoll loop. The only way the caller keeps the accept work out of the count is to pass a longer warm-up. Measure passes 0.3 plus a millisecond per idle connection. That guess may be too short on a slow machine and wastes time on a fast one. The cleaner fix is to let the caller run something after the idle connects and before load starts. Measure can then poll the target's CPU time until it goes quiet and go back to a plain 0.3 s warm-up.

I'll add an optional `connected` callback as the last parameter and call it right after the idle loop. It defaults to empty, so other callers are unaffected, and the header comment and declaration need updating too. The quiet check has to be bounded so a target that never settles doesn't hang the run, and a test should check that the callback fires once, after the idle fds exist.